When the search descends into a child position, the child's transposition-table probe has to wait for its table slots to come from memory. Only the current node's own slots are fetched early, so the search stalls on cache misses at each child. The child slots should start loading before the child is reached, so that probes find them cached. Results must not change.

In EnterNode, a keyed node computes its index with ComputeHashIndexPrefetched, which starts the reads of that node's own two slots. A child's slots are not requested until the child is entered and keyed, which is too late to hide the memory latency. The key is built from a square sum plus a state key. That means a child's index can be guessed from the parent's square sum and the moving piece's from/to squares, without playing the move. So in EnterNode I save HT.LastKeyed.IndexSum into a new per-ply Sr.PlySquareSum. The hashing code gets PrefetchChildSlots, which applies the piece and capture deltas, adds the child side's state key with the current castling rights and no en-passant file, reduces the result by the primary divisor, and prefetches. It does nothing when there is no table, when castling is 16 or more, or when the divisors do not match HT.HashEntryCount.

In ContinueAtPly, just before descending, I prefetch the child two moves ahead. On the first move (index 0) I also prefetch children 0 and 1. I only do this below Sr.Horizon and not when NullMoveFlag is 1, since the move list is probably swapped during a null-move search. The guess is wrong for castling, en-passant, promotion and changed-rights children, but a wrong guess only wastes a read. The prefetch never alters state, so tests should confirm that search results and node counts are identical with and without it.